Opening the editor stalls: the constructor decodes both picture banks and the editor's opening pictures up front, on every core, and only returns once all of them are done. The host cannot build or show the plugin window until then. The wanted outcome is that the editor opens without waiting on decoding. Pictures should appear at their final size, with their pixels filled in before they are first drawn. Every picture is still decoded only once per process.

Today decodeBanks sorts the wanted pictures largest first and calls store.decodeAll on all of juce::SystemStats::getNumCpus() threads, then sets banksDecoded. It returns early only when banksDecoded is set and no editor pictures are listed. The call blocks, so the editor constructor, and with it the host's window, waits for every PNG. I want the same set of pictures, still largest first, handed to the store to decode in the background, with the call returning at once. So I rename it startDecoding and use decodeInBackground. The flag becomes banksStarted, because after the call the banks are only started, not decoded. I use half the cores, at least two: the host is busy building its window in the meantime, and more threads mostly wait on each other's page faults. The bank fill helper calls startDecoding too. Its store.get then has to hand out a pending picture of the right size that waits on first read or draw. A picture whose data breaks off comes out clear, and one with no readable header stays null. The header comment needs updating to match.

Callers that count decodes now need a way to wait, so I add finishDecoding, which calls store().finishBackground(). The editor test that checks a later opening decodes nothing calls it before reading decodedPictures. Tests should pin down several things. Background pictures come out with their header size and their final pixels, whether or not the caller waits first. decodeCount reaches size() after finishing. A store destroyed mid-decode waits for its threads. A draw that races the arrival of a picture's pixels shows them.